Two test suites each keep a private copy of the same fault-free gift tax return: the donor identified, lines 11a, 12 and 19 answered No, and one gift on Schedule A, Part 1. One copy is in the review tests and one is in the command-line check tests. These copies can drift apart without anyone noticing. If a check changes or the baseline needs a new field, both must be edited by hand. I want one shared definition of the clean return that every suite builds from.

Right now the CLI check test has its own `complete(TAnswer&)`. It sets the donor name, SSN and address, puts X in fields 13, 17 and 50 on page 1 for the three No answers, and fills one Schedule A gift on page 2. The fixture's SetUp calls it for `clean.rf9` and for every fault fixture before applying `f.fault`. The review tests have `fillComplete`, which sets the same fields with the same values. Nothing keeps the two in step. If one is fixed and the other is not, the CLI's clean baseline could start producing findings, or the fault fixtures could fail for an unrelated reason. The result would be a confusing failure rather than a real regression.

The test-support module already holds shared helpers such as `RunProgram` in `tessel::test`, so I'll move the function there. Its header needs to include the answers header so it can declare a function taking `TAnswer&`. I'm not keeping one suite's copy and pointing the other at it, because test translation units shouldn't depend on each other. Both call sites in this file switch to the shared function, and this file includes the support header. The review tests switch as well. Behaviour must not change: the review's no-findings test on the complete return should still pass, and the CLI check should still report nothing on `clean.rf9` and exactly the planted fault in each fixture.